Opening a file through the main window (from the command line, the "打开" command or the recent-files list) does not open anything. The path is added to the recent files and handed on, but the scope view never loads the recording or shows the image. A folder holding a recording is rejected outright. Those paths should really open WAV, text and HEX recordings (named by the file, its folder or its property file), BMP/PNG images and filter files. The same refusals as the scope's own load commands should apply. A path should join the recent files only once it has actually opened.

Today `CSbqRecording::LoadRecording` does everything in one function. It refuses when a channel is on (with a message per source) or when a recording is already loaded, asks for a path through `choosePath`, and guesses the kind with `RecordKind::fromPath`. It then opens the reader and starts `CRecordLoad` under the progress dialog, and every failure goes straight to `m_host.message`. `LoadImage` is built the same way. On the frame side, `openDocumentFile` insists on a regular readable file and adds it to the recent files before anything is tried. It then calls `offerFile`, which loads nothing. A second entry point for the same work has no way in, because the only path is the interactive one.

My plan is to split the interactive wrappers from the work itself. `loadRefusal` returns the refusal text, or an empty string when a load is allowed. `startLoad` takes a path and returns false with an error string. `showImage` decodes and shows an image, or returns its error. `LoadRecording` and `LoadImage` keep their dialogs and message boxes on top of these. The new `openRecording` and `openImage` return an `api::FileOpenResult` instead, so the frame decides how to tell the user. Copying the checks into the view or the frame was the other option, but the refusal texts would drift apart.

A recording load is asynchronous. It ends through queued signals in `onLoadFinished` or `tearDownLoad`, and the user can cancel it from the progress dialog. So `openRecording` cannot report "opened" directly. It returns `Loading` and keeps the caller's callback in `m_loadDone`. `endLoad(true)` runs once the data are shown and `endLoad(false)` runs on teardown. `endLoad` moves the callback out and clears the member before calling it. That way it fires at most once, even if teardown follows a finished load, and a load started from the dialog calls nothing. On the frame side a `QPointer` guards the callback in case the frame goes away before the load ends. The path joins the recent files only when it opens, either directly on `Opened` or through the callback with `true`.

For folders, `startLoad` uses `recording::RecordingPath::resolve`. That gives both the kind and the actual file to hand to the reader. When nothing is found, the error wording differs between a directory and a file with an unsupported type. `m_recordPath` keeps the path as given. `CSbqView::openFile` sorts paths by extension. `.fdd` files go to the filter opener; when that opener is not set, the view returns an empty result, probably NotMine. `bmp`/`png` go to `openImage`. Directories and `wav`/`txt`/`hex` go to `openRecording`. Anything else is left to other views. The frame no longer requires `isFile`. A missing or unreadable path, a refusal, or a file no view takes all go through `refuseFile`, which drops both the given and the absolute form from the recent files and says why. The `FileOpenResult` type and the `offerFile` signature change elsewhere, and I still need to check how they fit together.

Edge cases to keep in mind: a second open while one is loaded is refused with the existing text. A channel left on is refused per source. An image that fails to decode leaves the current image in place. A load that is cancelled, or that turns out empty, must not reach the recent files. The reader message about malformed data is still shown after `endLoad(true)`.

Tests should go through `openDocumentFile` with files written by the real writers, such as a WAV file from `CWaveFile`. They should wait for the progress dialog to finish and then check that the plots show data and that the path entered the recent files only after the load. They should also cover a folder as the path, a folder with no recording, a missing path being removed from the recent files, a broken image being refused, and a refusal while a channel is on.